When the setup program runs in Arabic or Hebrew, its windows can show the translated text as empty boxes or unreadable glyphs. This happens at least under wine. The forms' text should render in the chosen language's script, so right-to-left users can actually read the installer.

Today the application object carries a right-to-left flag, which RunSetupProgram sets from IsRightToLeft(Setup.Language) before any form exists. The fonts the forms make take whatever face the layout names, and that face is Western. For most scripts this works, because the platform links fallback faces to a Western face and the missing glyphs get found that way. Arabic and Hebrew text, though, is reordered and shaped from the single face that was chosen. Under wine those linked fallbacks are not consulted then, so the face itself has to contain the script.

Swapping face names per language would hard-code fonts. I'd rather let the font mapper choose. I'll keep a character set on the application, defaulting to DEFAULT_CHARSET, with a setter and getter placed next to the right-to-left ones. I'll document that it must be set before the first form is made, and RunSetupProgram will set it right after SetRightToLeft. A new CharacterSetOf beside IsRightToLeft maps "ar" to ARABIC_CHARSET and "he" to HEBREW_CHARSET, and everything else stays DEFAULT_CHARSET, so other languages behave as they do now.

The form code that creates fonts still needs to read CharacterSet() and put it into the font's charset field. A test should pin the CharacterSetOf mapping and check that a form made after the setter uses that charset.